Shaded frames can be painted by running a shift program on a device context, but there is no way to confine that work to a rectangle. A caller repainting only part of a panel, such as an invalidated strip, has to let the whole frame be redrawn. I want the shift runner to take an optional clipping rectangle. With a clip, pixels outside it must stay untouched, and pixels inside must end up exactly as an unclipped run would leave them. This must also hold for tiny panels whose frame rings overlap, so that partial repaints can never disagree with full ones.

Today `RunShifts` takes a DC and a `ShiftProgram` and applies every shift across the whole frame. The test `ShadedFramesMatchTheirLoopsOnOverlappingAndNormalSizes` fills a random canvas and copies it into `actual` and `stepwise`. It runs the literal loop on `expected`, then runs the program both in bulk and through `RunShiftsPixelByPixel`, and requires all three to agree. Nothing restricts where the writes land. I plan to add an optional rectangle argument that defaults to none, so existing callers keep their behaviour. Each shift should probably have its span intersected with the rectangle and be skipped or trimmed where it falls outside. I don't want to depend on a clip region selected into the DC, because it is not obvious that every path, especially pixel-level access, honours it.

The subtle case is overlap. On 1 to 3 pixel panels a pixel can appear twice and is shifted twice in the listed order, with clamping in between. Clipping must not reorder the shifts or drop one of them for a pixel that lies inside. Each shift probably reads only the pixel it writes, so filtering by position should leave the inside results unchanged. Empty clips need to work too: on a width-1 panel a rectangle starting at x = 1 has no width, and on a height-1 panel a bottom of h - 1 is 0. In both cases nothing should change.

For the test I'll add a fourth canvas, `clipped`, and fill all three copies in one loop. I'll snapshot the original pixels before painting, then run the program with the clip {1, 0, w, h - 1}. That rectangle drops the left column and the bottom row, so it cuts through the frame on two sides. Every pixel with x >= 1 and y < h - 1 must equal the expected result, and every other pixel must equal the original. The check runs over all frame cases and all sizes, including the degenerate ones.